The mandate code keeps its own private copies of general text and date helpers. Case folding lives in a mandate-specific letter_case header, ISO date formatting sits in the record module as iso_date, and file reading is tucked inside store_files. Other parts of the project, such as the EBICS client and its tests, need the same things. I want one shared home for each helper so every module formats dates, folds case and reads files the same way, with no duplicates left to drift apart.

Today the signing path in sign_mandate loads the scanned or PDF document through store_files::read_file. It uppercases the mref with letter_case::upper and writes the "signed" field with record::iso_date, which is a snprintf of "%04d-%02d-%02d". Mandate creation uses letter_case::lower for the language key and form::strip for the template. The EBICS order code and its test call a bare iso_date. These are general utilities that happen to live in the mandates package, so every module outside it that needs them either reaches into mandate internals or grows its own copy.

I'll move them into core: calendar::iso_format, pytext::upper/lower/strip, and a free read_file. I'll drop record::iso_date, and iso_datetime will build on calendar::iso_format instead. In this file the change is just include swaps and call-site renames, with no behaviour change intended. The mref is still uppercased before pdf_path, the "signed" value keeps the same YYYY-MM-DD form, and the %PDF sniff still runs on the bytes read. I'd rather relocate than wrap the old names, so no second path survives. Every caller has to move together: the manager constructor, get_pdf, update_mandate, edit_locked, add_mandate and the EBICS date params. Tests should pin the exact ISO text for a signed and an executed date, including zero padding. They should also show that a lowercase barcode mref still maps to the uppercased stored path.